The stats overlay does not say which scene is running or how much work the collision pass does. The game can now play more than one scene, and the grid exists to cut pair tests. The overlay should show the current scene's name and the box tests per physics step, so players and developers can compare scenes and judge what the grid saves.

Today statsText formats four lines into a buffer of 4 * kLineBytes: frame and step times, bricks awake and asleep, rewind snapshots and seconds left, and speed with an optional ", paused". I want a line between the bricks and the rewind that reads "SCENE name PAIRS n". That makes five lines, so the buffer grows to 5 * kLineBytes so snprintf does not truncate. TestbedStats gets a std::string scene and a long pairsPerStep. The scene goes in with %s through c_str() and the pairs with %ld. The format arguments have to move in step with the new order.

Filling the fields is the tools' job. Before the steps, record the world's pairsTested count. After the steps, divide the difference by the step count. Set the scene's name when the stats are shown. Awake now comes from the scene's actual brick count rather than the fixed constant. A default TestbedStats must print "SCENE  PAIRS 0", with two spaces for the empty name. Tests should pin that and the replayed wall scene's line.